Writing list lines to config files is slow: every number goes through the general string-format routine, while single value lines already avoid it. A world's files hold very many lines, so list writing should be just as fast and give exactly the same text, ", "-separated.

Config_Schreibe_Liste currently calls Str_Format with " %d" or ", %d" for every element. Config_Schreibe_Wert already avoids the format machinery by using std::to_chars into a 16-byte buffer, since, as its comment says, a world's files hold about a million such lines. I want the list writer to take the same path. Rather than copy the to_chars code, I'll pull it into a small helper that appends a number's decimal text, and have both writers use it. The separator stays: a single space before the first element and ", " before each later one. A null werte or a count of zero still writes only the command and the newline. Sixteen bytes hold INT32_MIN's eleven characters.

While I'm here, zahl_lesen makes an upper-case copy of every token just to compare it against JA/YES/NEIN/NO. A token whose first character is a digit, '-' or '+' can't be any of those words, so I'll skip the copy in that case.

The test should pin that a list line with INT32_MIN, 0, a negative number and INT32_MAX equals what snprintf produces for "LISTE %d, %d, %d, %d\n".